Whole-file saves do not keep the replaced file's mode and owner. A file with a set-user-ID or set-group-ID bit loses it after a save. When root saves another user's file, the file becomes root's. The mode should match the old file exactly unless the caller asks for other permissions.

Separately, copying a chosen file into a project is not done whole. A cut-short copy leaves a partial file that the next opening keeps. The clean-up of interrupted saves should also not follow a folder that is a link.

Today `SaveFile::open` copies the old file's permissions onto the temporary file through Qt. It does this when the target exists and is not a link. Qt's permission flags carry no set-ID bits, so a set-user-ID or set-group-ID program comes back without them. Qt's view of permissions when running as root is probably not the real mode either. The copy also happens before any byte is written. A set-user-ID bit put on at that point can be dropped again by the writes that follow, because its owner writes the file. Ownership is never carried over, so a file that root saves on another user's behalf ends up owned by root.

On POSIX I will take the mode from `lstat` of the target rather than from Qt. I will apply it to the temporary file's handle inside `commit()`, after the last flush and before the `fsync` and the rename. When the effective user is root, `fchown` to the old user and group comes first, because changing the owner drops set-ID bits. Then `fchmod` with `st_mode & 07777`. If the target is not a regular file, `keep_Target_Mode` does nothing. That covers a link at the target's name: the rename replaces the link and nothing of what it points to is copied. A failed chown or chmod only logs a warning. The bytes are already written, and refusing the save over its mode would lose them.

`setPermissions` stays as the caller's override. A flag records that it was called, so `commit()` then leaves the mode alone, and `open` resets that flag. On Windows there are no set-ID bits or owner to keep. There I keep the old Qt-based copy but move it to commit time, so both platforms decide at the same point.

The copy loop in `copy_whole_file` is what a project opening needs too. `Open_File` still uses `QFile::copy`, which writes straight to the final name. A kill or power cut partway through leaves a truncated library that the next opening treats as the project's own. I will move the loop into the header as `copy_File_Whole`, which reports its reason through `why`. `copy_whole_file` then only logs and forwards. `Open_File` calls the new function and adds the reason to its error log. A copy cut short then leaves only a hidden temporary file of the kind that `remove_interrupted_saves` already knows how to remove.

That clean-up now removes files in folders by pattern, so it should not walk into a folder that is a link. What a link names is not this program's to clean. `remove_Leftovers` skips such a folder and logs that it did. Since the data root itself may legitimately be given as a link, `remove_interrupted_saves` resolves it with `canonicalPath` and builds the subfolder paths from that. If the root cannot be resolved, it returns without cleaning.

Tests should save over files with modes 0444, 0640, 04755 and 02750. Each save should yield a new inode with the same bits under 07777 and the same user and group. When run as root, one case should save an 04750 file owned by 65534 and check that owner and bits survive together. That case is skipped for other users. For the copy, a test can run itself again with a preload that kills at the rename of the copied library. It then checks that only a temporary file is left and that the next opening removes it.